Scripts cannot remove or save-as a stored matrix view; only opening one can be automated. Users need `RemoveMatrixView` and `SaveAsMatrixView` as automation calls. Removing a view should also close its open window, and the stored-view commands should apply only while a matrix view is shown. Separately, "track in signal list" from a matrix checks the current row before it applies the given keys, so a keyed track can fail. It should report an error that matches the selected cell.

Today the only stored-view automation entry is `AutoOpenMatrixView`. There is no dispatch for removing or saving-as a view, and no query the list pane can use to tell whether a matrix is the active grid. I'll add `IsInMatrixEditMode` as a thin test of `ActiveMatrixGrid()`. The list pane forwards to it through `m_pDetails`. The interactive `RemoveMatrixView` and the new `AutoRemoveMatrixView` share one worker, `RemoveStoredMatrixView`, so the dialog path and the script path behave the same. It refuses in physical mode (KXPANE-178). An empty name falls back to the shown view's name. A missing store or an unknown view reports KXPANE-405. I look up the matching window in `m_grids` before calling `RemoveView`, and I close it only after the store removal succeeds.

`CloseMatrixWindow` destroys the grid and clears `m_pActiveGrid` when it points there. If the window was among `m_shownGrids`, it also resets the shown names, the last keys and the view name, then relays out. `AutoSaveAsMatrixView` needs an active matrix (KXPANE-403) and a creatable target (KXPANE-406). It copies the shown view's components and signals into the target and writes a journal entry. For tracking, `TrackMatrixSignal` applies the keys first and then checks the signal cell. The error is KXTABLE-145 on a data row and KXPANE-270 elsewhere, and the grid does the highlighting. Tests should cover removing an unshown view versus the shown one, the empty-name fallback, and save-as with no active matrix.